ASCII lowercasing is hand-written in several places across the codebase: a Lower helper here, another in the net code, another in the platform audio code, plus inline folding in NearKey and a prefix check. These copies should all follow the single folding rule for names and keys, so they cannot drift apart.

In this file, Lower copies the string and adds 32 to each byte between 'A' and 'Z'. NearKey does the same inline while it drops spaces, underscores, dashes, dots and slashes. The platform ascii header already has AsciiLower, which folds only the ASCII letters and leaves every other byte alone, and that is the documented rule for file names and keys. I add a string-returning AsciiLowerCopy beside it. Then Lower becomes a thin wrapper over it, and NearKey calls platform::AsciiLower per character. I keep the local Lower name so its callers here stay untouched. The behaviour should not change, because 'a' - 'A' is 32 and bytes outside A–Z, including CP932 lead and trail bytes, still pass through. The other copies in net, platform audio and the sound StartsWithNoCase get the same treatment, and each of those files needs the ascii include. This file probably reaches the header through an existing include, but that still needs a look. A test should pin down that only A–Z fold, that high bytes survive unchanged, and that NearKey still strips its separators.